When a sequence mixes patch layouts, agim-render should load it the way the viewer now does: bring every file to the first model's layout on worker threads. The layout message should then read as information, not as a warning, so the renderer and viewer agree.

Today render() loads the sequence with the context current and then prints any non-empty sequencer.Layout_Difference() to err as "agim-render: warning: ...". The viewer now resamples each opening to the first patched model's layout on its loader's workers and reports what was resampled or cut as ordinary status. If the renderer stays as it is, its output for a mixed-layout sequence may differ from the viewer's. It would also flag a routine, handled case as a problem. So I want the renderer's loading to go through the same resampling path. The message stays, but with the prefix "agim-render: note:".

I'll keep the no-argument Layout_Difference() here, since the renderer loads everything in one go. I still need to check that it covers all models. I'll update the loading comment to say the files are read and laid out on worker threads, as in the viewer. An empty difference still prints nothing. A test should render a mixed-layout sequence, expect the note prefix on err, and compare frames with the viewer's.